Attached documents (company documents and a client's documents) need to open in the program the desktop associates with each file. The dialogs interface has no way to do that, and the scripted test double cannot record which files were opened or say whether a program took them. Tests of the attachment flows need both.

The dialogs abstraction covers messages, prompts, dates and open/save file choosers. Launching a file in its associated desktop program goes through none of them, so any code that does it would call Qt directly and could not be tested. I plan to add a pure virtual openWithProgram(path) to the interface that returns false when no program takes the file. The Qt implementation probably just forwards to QDesktopServices::openUrl on a local-file URL, which avoids running a shell. The scripted double keeps every path it is given in openedFiles and returns the programOpens switch, which is true by default, so a test can also follow the failure branch.

While I'm in the scripted double, I'll have saveFile record the suggested file name in the prompt's text. Right now it saves an empty value, so tests cannot check the name being offered. I'll update the Prompt comment to match. clear() needs to empty openedFiles too. Tests should check that the recorded paths come in order, that a false answer reaches the caller, and that the save prompt carries the suggested name.